The fuzz harness for the JSON column reader keeps its own copies of two rules that belong to the reader: the test for a string that starts like an ISO 8601 date, and the way a text is cut into per-line documents. The copies only repeat the reader's code. If the reader's rule changes, the harness keeps checking against a stale rule and either raises false failures or misses real ones. The harness should apply the reader's own definitions, so the two can never drift apart.

At present the fuzz target holds a private reads_as_date, which checks for four digits, a dash, two digits, a dash and two digits. It also has a private is_blank and a loop that splits the text on '\n', trims space, tab, CR and LF from each end of every line, and keeps the lines that are not empty. The reader in korvex::chain has the same three pieces: reads_as_date and is_blank sit in an anonymous namespace, and the loop runs inline in json_columns. The harness copies them because it cannot reach them. A copy like this is no oracle. It just repeats the rule, and every change to the rule has to be made twice.

My plan is to move reads_as_date out of the anonymous namespace and the line splitting out of json_columns, and declare them in the chain header. The splitting becomes json_lines, which returns the trimmed, non-empty lines. json_columns then calls json_lines instead of running the loop inline. The harness drops its copies and its is_blank, adds a using-declaration for reads_as_date, and calls korvex::chain::json_lines(text). The per_line decision stays as it is: more than one line, and the text starts with '{'. I am not making the fuzzer derive the split on its own, because there is no independent truth for where the document boundaries fall. The boundaries are a choice the reader makes. What the harness can still check is what follows from that choice: that each line parses, and that the columns agree with what it parsed.

Nothing should change in behaviour. The shared functions carry the same bodies as before, and reads_as_date can be marked noexcept. While I am in this code I am also moving the thread-local parser setup, which shrinks the parser back down after a large text, into a shared ScratchJsonParser, and the calendar reader uses it too. A test should fix json_lines on blank lines, CRLF endings, and text with no trailing newline. It should also fix reads_as_date on strings shorter than ten characters and on strings where a dash is misplaced.